The main window grows, shrinks or shifts by the size of its frame. This happens when it is restarted under a real window manager, and also when it is minimised and restored. Placement and minimum size are supposed to be outer sizes with the frame included, but the window keeps re-measuring a frame that the platform reports unreliably. The window should keep the placed outer rectangle every time.

Alongside this, three smaller fixes are wanted. Typed text should survive a crash. A day that failed to load must not be editable until it loads. The result list should use the new view.

Right now the constructor calls create() and then applyMinimumSize(), which takes the frame as frameGeometry().size() minus size(). placeWindow measures the same way and then moves and resizes by it. After that, keepOuterSize runs from resizeEvent, moveEvent and showEvent. Whenever the measured frame differs from m_frame, it resizes the client by the difference. The idea is that the outer size survives the frame arriving late.

The trouble is that the frame measurement cannot be trusted. The widget's frame geometry lags behind. After a minimise and restore, Qt may report no frame for a while. While the window manager is still framing, the margins can even come out negative. Each of these bad readings feeds keepOuterSize, which then grows or shrinks the client to compensate. When the real frame comes back, it compensates again, so the window drifts by the frame.

I want to measure the frame exactly once, when it is trustworthy, and never again. To get there:
- I'll keep the designed client size from before any placement in m_designedClient.
- I'll store the frame as QMargins rather than a QSize, so the outer rectangle can be turned into a client rectangle directly with SetOuterGeometry and OuterGeometry.
- toldFrame reads windowHandle()->frameMargins() and returns nullopt when the margins are null or any side is negative.
- At construction the window is placed as if it had no frame.
- On the first exposure, settleFrame places it once more, from the designed size plus the told frame. The application event filter needs to route that exposure to settleFrame; I'll check that part of eventFilter.

I considered making keepOuterSize smarter, for example by ignoring zero frames. But any per-event correction still reacts to Qt's momentary beliefs. A one-time placement with a fixed m_frame is simpler and cannot drift.

Some window managers tell the frame only a moment after showing the window. So settleFrame retries every 20 ms, up to 50 times, and then gives up and places with whatever it has; a display without a window manager never reports a frame. On the offscreen platform no frame can ever come, so it doesn't wait at all. m_frameKnown keeps later exposures, such as the one after a restore, from placing again. applyMinimumSize becomes MinimumOuterSize minus frameSize(). I'll also expose outerWidth for callers that used to add the frame themselves; those callers probably need updating to use it. With moveEvent and showEvent gone, resizeEvent only lays out the controls.

The other changes go in at the same time:
- The result list becomes a ResultListView built by the control factory, and applyLook just sets its font.
- The edit radio's pressed handler switches to editing only if dayWasRead(). Its clicked handler retries reading the day when the day was not read.
- A single-shot m_recoveryTimer, set to RecoveryDelayMs, restarts on textEdited of every CMyEditDiary field and on the body's textChanged, and calls KeepUnsavedText when it fires.
- offerRecoveredDay is queued, so its question appears over the running window.

A test should run under a real window manager. It should check that the main window's outer rectangle matches the placement once the frame is told. It should also check that a minimise and restore leaves OuterGeometry unchanged, and that the minimum outer size holds. On the offscreen platform, a test should confirm that placement settles without waiting.